A recording that holds only sound (no pictures) does not play: after seeking and pressing play, the time never moves on. Audio-only files such as an .m4a should play from the seek point like any other recording.

The test "ThePicturePlaysWhereNoSoundCan" covers pictures without sound. I want the reverse case in the same test: build a five-second sound-only clip with Clips::audioOnly, set it as the source, seek to 1.0, play, and wait until time() passes 1.5. Today the player's begin() returns false while no frames have come and framesDone is not set. A file without pictures never delivers frames, so the run never starts. The fix lets begin() go ahead when the facts report an empty shape. That seems cleaner than marking frames as done early, which could confuse the end-of-run logic.

Other changes are needed to make this reliable. A null sink that no one reads renders in large blocks, so the test rig starts parec on its monitor. The sound output tracks how much of the stream the server has consumed, so an idle output counts as stalled rather than broken, and after a stall a restart is tried only twice. A drained run goes back to wall-clock time. The test should check that time really advances past the seek point, not just that the rate is nonzero.